The test suite can run a Windows chipid under wine, but it cannot tell when the chipid under test is the WebAssembly build running under Node. Tests that see Node's different behaviour, such as its much larger peak memory, then fail. Tests need a way to know and expect what Node does.

Today the header declares only chipidRunsOnWindows. Its implementation reads CHIPID_UNDER_TEST_SYSTEM and compares it to "Windows". The memory test in LargeList picks a 64 MiB bound under wine and 16 MiB otherwise. Under Node the measured peak is Node's own process, about 55 MB, so the 16 MiB bound fails even though chipid itself behaves as intended. I mean to let the same variable carry the value "WebAssembly" and add chipidRunsOnWebAssembly beside the Windows query. I'll update the header comment so it covers both systems. I prefer one more boolean to a general enum, because it matches the existing call style and keeps the Windows callers untouched.

In the implementation, both queries should share a small helper that compares the variable to a wanted name. An unset variable has to keep meaning "neither". The memory test then needs a third bound, 128 MiB, which sits well above Node's baseline and still far below the huge line.